Run steps are passed around as bare ints. The step constants live in an unscoped enum inside a struct, so any integer is accepted by SetStep. The tests call it with magic numbers like 3, 6 or 15, which say nothing about which step they mean and would not be caught if the numbering shifted. I want step values to be strongly typed, so that only a real step can be reported and every call site, tests included, names its step. The numbering and the meaning of each step stay as they are.

Today RunStep is a struct wrapping an anonymous enum with k-prefixed members (kResolvingProxy = 0 through kDone = 18). SetStep on ConnectionWorker, ProtocolClient, PeerProto and the RunContext interface all take int. Production code does use the named constants, but nothing stops a raw number. The task tests, for example, write SetStep(3), SetStep(4), SetStep(6), SetStep(15), SetStep(16), SetStep(1) and SetStep(2). Those only read correctly if you keep the table in your head.

I will make RunStep an enum class with an int underlying type. The explicit values stay 0 to 18 in the same order, so anything that indexes a text table by step keeps working once it casts explicitly. The k prefix goes away because the scope now does that job. The other option is to keep the struct wrapper and add a distinct integer typedef, but that still lets ints convert implicitly, so it adds nothing. SetStep changes to take RunStep in ConnectionWorker, ProtocolClient, PeerProto, RunContext and test doubles like SilentTask. Every caller moves to the new names: TlsChannel, ProxyTunnel, OpenSession, FetchConfiguration, GetConfigInternal, ExtractPackages, CloseSession and ExtractForUrl.

Edge cases: currentStep and the payload of TaskNote::Step probably need the RunStep type too, or they need an explicit cast. Any consumer that does arithmetic on steps or compares them with integers will stop compiling and needs a look. The tests should keep the same values as before: 3→ResolvingServer, 4→ConnectingServer, 6→Authenticating, 15→RetrievingPackages, 16→Extracting, 1→ConnectingToProxy, 2→ConnectingThroughProxy. That way their behaviour is pinned exactly as it was.